On Unix, the shop's data files should be readable and writable only by the owner. Today that only works for a folder that already holds the shop's files. On a first start the run directory is still empty, so it is left as it is, and the files created in it afterwards get whatever rights the system hands out. Files that are rewritten in place also keep their old, wider rights. The folder should be narrowed on a first start too, and rewritten files should end up owner-only. A folder that holds only the program itself must still be left alone.

Right now `tighten` resolves the directory and checks it with `fs::symlink_status`, so a symlinked root is refused. It then goes on only if `holdsData(root)` finds data files such as `.dat`, `.ini` or `.log`. That guard keeps us from touching a run directory that is really the program's own folder. It also means a fresh, empty data folder fails the check and is never narrowed, so the first databases and settings get created under the default umask. I'll widen the condition to accept a directory that `fs::is_empty` reports as empty. An empty folder can't be holding the program, so this keeps the reason for the guard. If `is_empty` fails, it reports an error through `ec` and returns false, and we fall back to doing nothing, which is the cautious result.

The second need is files that get replaced rather than created. A writer like `QSaveFile` probably carries over the existing file's rights to the replacement, so a file that started out readable by others stays that way. I'll add a small helper, `ownerOnlyBeforeReplacing`, that sets owner read/write on a path just before it is rewritten. It acts only when the path is a regular file and not a symlink, so a link's target is not re-permissioned. It does nothing if the file doesn't exist yet. It isn't inside the Unix guard. On other platforms `QFile::setPermissions` is probably close to a no-op, but that is worth a look. The writers that should call it, such as the new login-failure counts file in the run directory, still need to be wired up. This also needs the `QFile` include.

Tests should pin down several cases:
- An empty directory is narrowed.
- A directory with only non-data files is left unchanged.
- A symlinked root is skipped.
- The helper leaves a symlink's target and a directory untouched.
- The helper leaves a world-readable regular file at owner read/write only.